Anyone who builds against the ZHand header today inherits the library's internals. The class declares the serial port, the event objects, the I/O thread, the buffers, the real-time tables and every private helper, so the header pulls in those private headers. Any change to that machinery changes the class layout and forces every user to recompile. I want ZHand exported from a shared library behind a header that shows only the public interface, with the result codes available as named constants. Behaviour must not change: the public fields, callbacks, return codes and the single-instance rule stay exactly as they are.

ZHand carries all of its machinery as members right now. That means a SerialPort, a std::thread, a shared ThreadState, ManualResetEvent and AutoResetEvent, the command and reply arrays with their lengths, pendingBaud, and the RT motor and feedback tables. The I/O-thread methods and the request plumbing, such as WaitPending, WaitIdle, WaitCallback, Submit, Exchange and ReadReply, are private members too. The header therefore includes serial_port.h, events.h, thread, array and string_view, and the layout of the class is part of what every user compiles against. That is the cause. Nothing is broken at run time, but the header cannot be shipped as a stable exported interface.

I am moving all of that into a nested ZHand::Impl that lives in a private header, and giving ZHand a single unique_ptr to it. The class gets an export macro from zhand_export.h. ThreadState moves into a zhand::detail namespace so it stays out of the public surface. I considered an abstract interface with a factory, but that would change how users construct the object. Forward-declaring only ThreadState, as the header already does, leaves the port, the events and the thread exposed. The pointer-to-implementation approach keeps the public constructor and the public fields unchanged.

The public fields are the part that needs care. mode, timeout, result and callback are set and read by users, so they stay on ZHand. Impl holds a back reference, hand, and goes through it for them. The I/O path also keeps calling the public SetBaudRate, SetTimeouts, PurgePort, ReadBytes and WriteBytes through hand instead of touching port directly for those operations, though Impl still calls port directly for Pause, Open, Close, CheckLost, Reopen and Interrupt. In the other direction, the public Request, IsBusy, WaitDone, LinkLost, Reconnect and OpenPort become thin forwarders to Impl. ReplyText and CommandText read Impl's buffers. The instanceInitialized flag becomes a static of Impl, and the destructor clears it only when ownsInstance is set, as it does now.

There are a few edge cases. The I/O thread is now started on Impl::IoThreadMain with the Impl pointer. Impl sits on the heap, so its address is stable, but it refers back to ZHand, so ZHand must still not be moved while the thread runs; that is the same constraint as today. The callback in ModeCallback has to keep receiving the ZHand pointer, not the Impl, so it must be notify(&hand). The destructor has to stay out of line in the source file, because unique_ptr needs Impl to be a complete type there. It also has to call StopThread and close the port before the Impl is destroyed. StopThread sets hand.mode to ModeClosing, so the public object must still be alive at that point, which it is inside ~ZHand.

Other files need the same treatment. The I/O-thread file and the command-composing file switch their definitions to ZHand::Impl, include the new private header, and reach mode, result and the port wrappers through hand. Every Impl member they use, including the RT tables and pendingBaud, has to be declared in zhand_impl.h. Public command methods such as Open probably forward to Impl::SendText or Submit; I still need to check that each of them does.

The tests should pin down the following. A second ZHand's OpenPort returns -1 while the first one lives, and succeeds after the first is destroyed. A callback in ModeCallback receives the same pointer the user holds. Request without a running thread returns 0 in ModeSync and ModeCallback and -14 otherwise. ReplyText and CommandText reflect the last exchange. A translation unit that includes only the public header builds without serial_port.h or events.h on its include path.